The process command of tavrelctl can list and show a button's steps, but it cannot run a button against the camcorder. Scripts need to run one button by number or by --title, with the same controls adjust already has: a run report (--report FILE or - for JSON on standard output), an answer for operator waits when standard input is no terminal (--input-key), and a time limit (--timeout seconds). The help text for these options should also say that they apply to process, so users know they can use them there.

Right now the options class describes --report, --input-key and --timeout as options of adjust only, and --title as one of read and adjust. The --timeout value is checked inside adjust's runSequence. There it is read as a double and turned down when it does not parse, is not finite, is 0 or less, or is more than 864000. Otherwise it becomes milliseconds. When process starts running buttons it needs exactly the same check, and copying it would let the two commands drift apart.

So I am moving the parsing into the options class as timeLimitMs(qint64 &ms). It sets ms to 0 when --timeout is absent and returns false when the value is not a number of seconds above 0, up to ten days (864000 s). It keeps the finite check, so inf and nan are still refused. Each caller then fails with its own usage error, "--timeout takes seconds, more than 0", and runSequence shrinks to that one call. In the same spirit, the report writing moves into a shared writeRunReport and the terminal question into a shared askOnTerminal. Those changes live in other files; here I only update the option texts. --title now names "sequence or button" for adjust and process. --report, --input-key and --timeout list both commands, and --input-key explains that for process it answers waits for the operator.

Tests should pin the --timeout boundaries. Absent should give 0 and true. 0, a negative value, a non-number, inf and 864001 should give false. 864000 should pass, and a fraction such as 0.5 should give 500 ms. A help-text check for the new wording would also catch a mismatch with the long description.